The form window for decks has a declaration but no behaviour behind it: its source file holds nothing beyond the header include. So a deck cannot be opened as a form, and none of the following work: paging between form pages and the Source page, saving, Save As, the "has been changed. Save it?" question on close, Cut/Copy/Paste, unit conversion and printing. This window needs to work like the deck editor window. It should open a deck with progress shown, report read errors, keep the saved state honest, restore the last saved copy when the user discards changes, and print either the form or its source.

Right now the form window's source file holds only the include of its header. Every member the header declares without an inline body has no body. These include the constructor, ReadDeck, DisposeContent, SetScrollBar, WriteDeck, FormCloseQuery, Save, SaveAs, Capabilities, ConvertUnits, the Edit commands and the print entry points. The deck editor window, meanwhile, builds its own popup menu and its own inactive-highlight palette. Its source already knows the comment mark and the find flags. I want the form window's Source page to behave the same. So I am moving the popup menu and the "keep the selection visible" palette into a shared text-commands module. Both windows call it, and the form window does not grow a third copy.

The layout is a tab bar over a page area held by a stacked layout. The plain text editor is the first widget of that layout. One scroll area per form page follows it, and each has a white content widget. Those scroll areas are created lazily by PageBox. The tab bar gets an event filter instead of relying on its currentChanged signal. A page switch can be refused, for example when the focused field fails its number check or the source fails to re-read, and a refused switch should never appear on screen even briefly. For the same reason the scroll areas, their viewports and their contents are filtered, so keys and the wheel on form pages can be handled. A contentsChange hook on the editor document clears DeckSaved for real edits. It skips changes made while loadingEditor_ is set, so loading a file does not count as a change.

ReadDeck hides the frame, which is the MDI subwindow when there is one and otherwise the window itself. It sets the wait cursor, disposes the old content and drives the Compiling progress window through a callback. It then calls the reader. If the file cannot be opened, InputError keeps its old value and the progress window stays up. Otherwise InputError comes from the result. When reading stopped, I restore the cursor and return false. In that case a window without a Source page whose picture failed calls EndProgram, and a window with a Source page that was visible is shown again. On success I lay out the form against the page area width and the screen width, build the controls and size each page's content to its scroll range. I then either maximise the frame or size it to the layout's client width and the available screen height minus 70.

When the user answers Yes to the close question, the deck is written normally. If there is an input error, or the Source page is shown with unsaved edits, I save the editor lines instead, because those lines are what the user asked to keep. When the user answers No, I restore the last saved copy from "~temp.qvd" and clear the modified state, so Exit or Open does not ask a second time. The restore goes through a small CopyDocument helper that reads the whole file and writes it atomically. An interrupted copy therefore cannot damage the deck, and the error text reaches the user.

Save in source mode saves the source and writes the editor lines both to the file and to the temporary copy. In form mode it checks the active field and writes the deck. If the window has a Source page, it reloads the editor from the written file before refreshing the temporary copy. ConvertUnits does nothing when the two unit systems are the same. It beeps once for each value it cannot convert, and it resizes unit labels only when controls exist.

Tests should cover the following. Answering No restores the temporary copy and the window does not ask again. A failed open leaves InputError unchanged. Loading the editor does not clear DeckSaved, but typing does. Save in source mode refreshes "~temp.qvd". A failing CopyDocument reports why and leaves the target untouched. ConvertUnits with equal systems changes nothing.